Several calendar test fixtures each define their own identical helpers for moving the pointer, pressing or releasing the left button, and holding a key, each followed by processing messages. The copies can drift apart. The calendar tests should share one definition of these input steps.

In this fixture, Move, Button and Held each call one simulation routine on the calendar's handle (or the key) and then ProcessMessages. Click and CtrlClick are built on top of them. At least two other fixtures carry the same three bodies, or close variants of them. If one copy later gains a fix, say a different way of pumping messages, the others silently keep the old behaviour. The shared base fixture these tests derive from already has rendering helpers that call ProcessMessages, so it is the natural home: one comment there describes all three as input handled the way the application's loop handles it.

Once those helpers live in the base, I remove the local copies here and in the sibling fixtures. Click and CtrlClick stay here and now resolve to the inherited versions. One sibling uses Key, which presses and releases a key in one step. It also loses its local Move and Button, so those calls probably resolve to the base as well. Key goes from there as well. Nothing about behaviour changes, so the existing click and drag tests serve as the check. They should build and pass unchanged.